Several parts of the update check misbehave. The installer is saved where the XDG_DOWNLOAD_DIR environment variable points, but desktops record the Downloads folder in the user's user-dirs.dirs file, so a localized folder such as "Descargas" is ignored. The update log lands in whatever folder the program was started from. A second check started while a first one is still downloading asks the user again. When a download fails, the reason shown should use the language pack's text and must not reveal the server account. The app-level tests that cover this should also stop relying on fixed sleeps.

Today the app-level fixture redirects downloads by setting XDG_DOWNLOAD_DIR in the environment, and the rest of the setup follows from that. The lower-level test that is going away shows that GetDownloadsFolder reads that variable and otherwise falls back to HOME/Downloads. The unit fixture changes into the temp folder because the log is written to the current folder. The waiting in this file is done with sleeps. WaitForChecks pumps and then sleeps 2ms. The closing test sleeps 20ms and hopes the question has been posted by then. It also polls CountRequests every 5ms until it sees two requests.

The fixture should look like a real desktop instead. I point XDG_CONFIG_HOME at a folder of the test's own and write a user-dirs.dirs there naming a folder called "Descargas". Because the name is not English, a pass can only come from reading the file, not from the HOME fallback. The folder is created first, since it must exist. XDG_STATE_HOME also gets a per-test folder, so the log never reaches the developer's real state folder or the current one. On the production side, the downloads folder is probably handed to CUpdateCheck at construction. The log path probably resolves under the state folder, and the old environment lookup needs a look wherever else it is used.

For the waits, the checking thread reaches the main thread through events. So WaitForChecks should block on a wxGUIEventLoop with DispatchTimeout rather than sleep. It wakes as soon as something arrives, waits at most the smaller of the time left and 100ms, and then re-checks Running(). I add a second helper, WaitUntil, that only spins on a predicate and handles events only if the predicate itself pumps. The closing test needs exactly that. It first asserts that nothing is pending, then waits until the question is pending but unanswered, then calls Close and expects No. The stalled-request wait becomes the server's WaitForStalls, which says directly that the second request got its headers and then silence.

OnlyOneCheckAsksAtATime pins down the single question. The installer lives on a second server that serves one client at a time and stalls, so the progress window stays up. A second check is then run. Four requests on the update path (challenge and answer, twice) prove it actually reached the server. Running() dropping back to 1 proves it ended, and only one message was shown. After cancelling, the first check ends with nothing downloaded. A fresh check then asks again, which shows the guard is released and not stuck.

AFailedDownloadSaysWhyInThePacksLanguage routes the offer to a relative "missing.bin", so the download gets a 404. The second message must contain the part of IDS_UPDATE_SERVER_STATUS before its %1 placeholder, which ties the wording to the string table and not to hard-coded text. It must also contain the status together with the redacted address and must not contain the account's password. I assert that %1 is present so the test cannot pass on a table entry without it.

Other pieces move with this. The end result's text appears to be called detail rather than reason now. IsSafeInstallerStem no longer returns a reason. The unit tests need the log under state/orvanta with a private folder, and they need "no log" when neither XDG_STATE_HOME (used only when absolute) nor HOME gives a place.